Every live-preview operation window, such as the filter, DDP, white balance, formula, colour curves and isophotes windows, repeats the same open, begin-live, cancel and teardown code. Fixes to that behaviour have to be made in each copy, and the copies have started to drift. The windows should share one implementation and still behave the same way.

In the filter window, Open builds a TFormFilter, deletes it and returns nullptr if Document() is null, and otherwise stores it in gFilter and shows it. CancelClick calls Ending(), then Finish(true), then close(). DDP and white balance do the same, and formula and colour curves go further, each with its own Finish, closeEvent, DocumentClosing and constructor try/catch around BeginLive. Since the others now sit on a shared TLiveWindow base with BeginOn, CommitAndClose, Committed and an overridable Ending, I can fold the open sequence into ShowBegun(window, global). It returns the shown window or nullptr, so DDP and white balance can call Preview only when it succeeds.

The filter's CancelClick then just duplicates the base, so I drop it and rely on the inherited cancel. That assumes the base cancel still calls Ending() before finishing with a refresh, which needs a look. Tests should pin that a window whose live filter fails to begin is deleted, is not stored globally, and that Open returns nullptr. Cancel should restore and refresh the document and clear gFilter.